When a layout is merged without address records, the progress callback is unreliable. It fires only at the first region of each sheet and passes a sheet number. If the regions-per-sheet count is zero, it never fires, so a progress display stays frozen for the whole merge. Progress should instead report every region as it is merged, with the region's index, whatever the sheet layout. The with-records path keeps reporting record indices. While in this code, the automatic-field helpers could lose parameters that never vary, and the blank-record check could be simplified.

In `expandWithoutRecords`, the loop over regions calls `mProgress` only when `mRegionsPerSheet > 0` and `w % mRegionsPerSheet == 0`, and passes `w / mRegionsPerSheet`. A template that reports zero regions per sheet therefore produces no progress at all. Otherwise the caller gets coarse, sheet-sized steps whose unit differs from the loop it is watching. The loop already runs once per region up to `mDoc.textRects().size()`, so the simplest honest signal is to call `mProgress(w)` for every region. That also removes any dependence on `mRegionsPerSheet` in this path. I prefer this to patching the zero case with a fallback, because the fallback would keep two meanings of "position" alive. I will update the `Progress` comment in the header to say "region (without)" instead of "sheet". Whoever drives a progress bar from this probably needs to size it by region count rather than sheet count, and those callers still need a look.

`automaticValue` takes a `qint64 offset` that its one caller, in `fieldValue`, always passes as 0. It adds that offset to `orderSheetNo(w)` and `pageOf(w)`. I will drop the parameter from both the declaration and the definition. SheetNo and PageNo then return exactly what they return today.

In `isBlankRecord`, the loop fetches each `textColumn(c)` and bounds-checks `r` by hand. I will ask `records.field(r, c)` directly and add a comment: a real record carries its entry number, so the scan normally stops at the first column. This only stays equivalent if `field` returns an empty string for an out-of-range `r` or `c`. I need to confirm that before relying on it, because a negative or too-large `r` must still count as blank rather than fault. The remaining edits are line-wrapping of the `expandAll` and `fieldValue` signatures, with no change in behaviour.

Tests should pin down several things. Without records, the callback fires once per region with 0, 1, …, regionCount−1, including when regions per sheet is zero. The with-records path reports record indices as before. SheetNo and PageNo fields expand to the same values they produce today. `isBlankRecord` returns true for an index past the end and for a record whose every text column is empty. It returns false when any column has text.